The control value keeper's header still names its private members in a trailing-underscore style (bound_, values_, path_, pending_, and so on). Other parts of the codebase are being brought to one naming convention: fields prefixed with a capital F, and methods starting with a capital letter. This class should follow that convention so that readers see one style throughout. The rename must not change behaviour: binding, recording, flushing and unbinding must work exactly as before.

ControlValueKeeper keeps its state in members such as folder_, path_, bound_, dirty_, unreadableFile_, savingBlocked_, values_, pending_, ini_, links_ and forgotten_. The inline accessors IsBound, Values and FilePath return three of them. The same convention move is happening in TLogMemo, TWheelNotches and the v4l2 Device, where fields become FPending, FPath and FIo. I am renaming each member to its F-prefixed PascalCase form: FFolder, FPath, FBound, FDirty, FUnreadableFile, FSavingBlocked, FValues, FPending, FIni, FLinks and FForgotten. The nested Link struct keeps its plain public fields, cameraControl and property. Its fields act as a value record rather than class state, and other code probably reads them directly, so I am not touching them. The comments stay as they are, and so do the default initialisers (false for the flags).

The header cannot change alone. In the source file, the constructor initialiser list, Bind, Unbind, Record and probably Flush, MergeSavedFile, LinkOf and ForgetCatalogue all use these names, and every use needs the new name or the build breaks. Because this is a pure rename, the compiler catches any missed spot. I also still need to check that no test or friend code reaches into the old names. The existing keeper tests are what confirm the rename: bind on a missing, empty or unreadable file, record, flush and unbind should all behave exactly as before. No new test is needed beyond a clean build and those tests passing.